Received audio comes out damaged and too late. From power on the first blocks often contain runs of digital zero, because the device plays a block before it has been written. If a captured block arrives late, its output lands in a slot that has already been played as silence, so that block and every later one are heard a full lap of the output ring late. After a hiccup, leftover backlog keeps adding delay that never drains. The tone should come out whole, with no gaps and no phase steps, both at start-up and in steady reception, and delay should return to normal.

Today `Output` compares `blocksWritten_ - blocksPlayed_` against `kOutputSlots`. When the writer is that far ahead it increments `outputOverruns_` but still writes, over a slot that has not been played. Nothing handles the opposite case, where the writer is behind. `playbackNotification` plays a slot the main thread is holding as silence and moves on. The next `Output` then writes its block into that passed slot, where it sits until the reader comes round again. From that point everything is heard one ring lap late. There is also an ordering race in the reader: it releases `busy`, calls `writePlayback`, and only after that advances `OutReadIndex_` and `blocksPlayed_`. A writer that grabs the slot in that gap cannot tell it has already been consumed.

I treat lateness as a first-class case. If `blocksWritten_ < blocksPlayed_`, the block is counted in a new late counter and the writer jumps forward to sit just ahead of the reader. The lead it jumps to is the one it normally keeps, so the blocks after a gap keep their reserve. Until that normal lead has been measured, one block is used. I check lateness twice: once on entry and again after `takeSlot` succeeds, because the reader may pass the slot while we wait for it. If the second check fires, the slot is released unwritten. In the reader, I move the index and `blocksPlayed_` advance into a small step that runs before `busy` is released, on both the silence path and the normal path. That way "slot free" always implies "already counted as played".

Backlog is the other half. Capture jitter makes the number of waiting blocks move up and down, so a single reading tells me little. Instead I record the fewest waiting blocks seen over a window of blocks. The first full window after the reader has taken a block becomes the normal level. In any later window, if the minimum stays more than one block above normal, the excess is surplus. I drop that surplus one block per call, and each dropped block counts as an overrun. I allow a block of leeway because every dropped block is an audible click. As a hard limit, anything at or above the start lead plus three blocks, capped at `kOutputSlots`, is dropped at once. I chose this over simply refusing when the ring is full, because a full ring is already far too much delay. All of this state has to be reset in `StartSound`.

With `NoBlocksInBuffer_ * Inp2OutpBufferRatio_` below 2, playback starts once a single block is present and has no reserve for a captured block that comes up to a block late. For that case I request one block of leading silence through a new `playbackLeadBytes` in the buffer setup. The backends must honour it; the PortAudio and fake backends pass it to their looping buffers. PortAudio also moves to half-block periods so its own buffering does not add a whole block on each side. The header comment for `OutputOverruns` needs to change, since an overrun now means a block given up rather than one written over.

Edge cases. Before anything has been played, nothing is shed except at or above the limit. The slot-timeout path still just advances past the block. The surplus arithmetic must avoid unsigned underflow, which the `> normal + 1` comparison protects.

A test should generate a 1 kHz tone from power on and check the output for runs of digital zero and for phase steps between clean 10 ms windows. It should do this both in the first seconds and during steady reception. The phase-jump counter probably moves into a shared helper so that this test and the existing ones can both use it.